Settling generator reports slows the window down as the picture list grows. On every timer tick the whole memo text is copied and re-indexed. Each settled report then rewrites the full list text. Each line taken off the queue also rescans and shifts the rest of the queue. With a long list and a busy queue, a tick can cost far more than the handful of reports it settles.

Settling should cost time in the queued lines' lengths only, not in the list's length. It should also still produce the same statuses, the same remaining queue in its original order, and the same list text as today.

Today `ReportQueue::Settle` takes the list as a string. It builds a fresh `ListedPictures` from it on every call that finds the queue non-empty, and then walks `lines_` by position. When a line's report is settled, or the line names no picture, `RemoveLinesEqualTo` erases every equal line from the vector, which shifts everything behind it. For a settled report it also calls `WithoutLinesEqualTo`, which rebuilds the whole list text without the source's line, and then erases the picture from `listed`. So one pass costs the list's length several times over, plus a vector shift per removal. The timer calls this every tick, so the cost shows up as the list grows.

The list side I want to hand to `ListedPictures` itself. It already indexes pictures by hash. If it keeps its own rows, it can take a picture's rows out and record what changed. Settle then needs an overload taking a `ListedPictures&`, which the form can hold for the memo and apply as changes instead of re-setting the text. The string overload stays for callers and tests that work with text: it builds the index, runs the same pass, and writes `listed.Text()` back. It writes back only when something settled, which matches the promise that the text changes only when a report settles.

On the queue side, I could erase in place with a better structure, or just collect survivors and rebuild once. Rebuilding once alone would change behaviour, though. The pass has to see a settled line and its equals gone immediately, because the position it visits next depends on that. So I'd keep the vector untouched during the pass and wrap it in a small helper. The helper maps each distinct line to its rows and uses a rank structure over rows (`RowRanks`), so that `RowAt(position)` answers "which original row is at this position now". Taking all equal lines then costs the number of equal rows, not the queue length. At the end, the surviving rows, gathered from the map and sorted, are moved out into the new `lines_`.

Edge cases need care. Duplicates anywhere in the queue, including ones before the current position, must all leave at once, just as `erase_if` removed them. When `RowAt` has no row for a position, the pass stops, which replaces the old bound against the shrinking vector size. The loop should visit exactly the positions the erase-based loop visits today, including after a removal. An empty queue still returns early. `DropLongerThan` still uses `listed.LongestLine()`, so that must stay correct as rows leave the list. Probably it now has to come from a tracked set of lengths rather than a single maximum; that needs a look.

I also need to check that `listed.Text()` after `Erase` gives the same text `WithoutLinesEqualTo` produced before, in particular how blank lines and the list's leading and trailing blanks come out. Otherwise the string overload would quietly change its output.

Tests should pin down several things. The existing string-based cases must keep their queue and list results exactly, including reports settled apart in one pass and in order. The rank structure needs its own check: taking rows anywhere must keep `RowAt` and `PlaceOf` consistent with the remaining rows in order, and must return nothing past the end. I'd also like a case with duplicate queued lines, one with unsettled lines around settled ones to confirm order survives, and one where nothing settles, so the text is left untouched.